The terminal has no way to view ANSI art files, and no way to save what is on screen as ANSI art. Users want to open an .ans file in its own viewer window, and to save the terminal's lines as an .ans file: the selected lines, or all of them if nothing is selected.

The main terminal window class already keeps its menu handlers as ...ItemClick members. Some features live in their own source files, such as the highlight rules in TtywinHighlights.cpp. I want ANSI art handled the same way, in a new TtywinArt.cpp, and the header only needs to declare the entry points. For each feature I split the menu handler from the work it does. FileOpenArtItemClick asks for a path and hands it to OpenArt. OpenArt returns the new TArtViewer, or null after telling the user when the file cannot be read. FileSaveAnsiItemClick calls SaveAnsi, a const function that returns false and fills a QString error. That split lets a test drive both without dialogs. TArtViewer only needs a forward declaration here.

Outside the header, the menu enum gets FileOpenArt and FileSaveAnsi, and the help topics get ArtViewer. Tests should check three things. An unreadable path gives null. Saving writes only the selected lines when there is a selection and every line otherwise. A failed write sets the error text.